When an external fetch expression names a source that the plugin lists no entries for, such as QJ in "SP01.QJ(BN)", the explanation should still come out. It should use the plugin's "not found" wording for the source and for its argument list. Only a library that cannot be loaded at all should make the expression unexplainable. Users need to see which part of the expression the plugin does not recognise.

FetchExplainer::ExplainExternal builds description_ from the database description and engine_.SourceDescription(sourceCode_). It then collects the argument entries. A source the plugin knows nothing about should flow through that same path and use the plugin's own texts, so "SP01.QJ(BN)" reads as 样本账套.未找到该来源(未找到该来源参数表). Failure should be kept for the case where no library is loaded. I do not want empty entries to count as failure, because that would lump an unknown source together with a missing plugin. So I check engine_.CurrentLibrary() at the top and return false there. An empty entry list then falls through and is explained normally. How the argument part ends up as 未找到该来源参数表 when the entry list is empty still needs a look. That text probably comes from the plugin.

In the test I pin the exact string for SP01.QJ(BN) next to the existing ye case. That shows an unknown source yields the plugin's wording instead of a failure or an empty result. The unloadable-library case is worth a separate test, if one does not exist already.